Several GUI test files each carry their own copy of the code that reruns a test in a child process whose only screen has a given size. The copies have drifted: they differ in how they check the current screen, in their time limits and in which way their return value reads. They should share one helper. Separately, the card window test that writes "A.LEE" beside "a.lee" cannot work on a folder that folds case, as on a typical Windows setup. There it should be skipped with a clear reason rather than fail, so the suite can be run on such machines.

This file defines its own `OnScreenOf(width, height, test)`. If the primary screen's geometry already has the wanted size, it returns true. Otherwise it writes a one-screen offscreen `screens.json`, relaunches the test binary with `--gtest_filter` for that test, waits up to 60 seconds, expects exit code 0 and "[  PASSED  ] 1 test", and returns false. The SmallScreen tests have `RanOnSmallScreen`, which does the same job with the opposite sense (true means "already ran elsewhere") and a 120-second wait. The MessageBoxes test inlines a third copy that compares only `availableGeometry().width()` and uses `ASSERT_TRUE` on the wait.

I am moving this file's version, which takes a size and reads true as "test here", into a shared test header that all three files include. The SmallScreen test then calls `!OnScreenOf(kSmallWidth, kSmallHeight, ...)` and MessageBoxes calls `!test::OnScreenOf(kWide, 768, ...)`. Each file then drops its `QProcess` include. I keep this signature instead of `RanOnSmallScreen`'s because it is general over size and reads naturally at the call site. The shared version needs a time limit that suits the slower SmallScreen run, and that needs a look when I write it. For MessageBoxes the check moves from available width to full geometry size. With a single offscreen screen of 1366 × 768 that probably matches, but I should confirm that the rerun child still takes the test-here branch and cannot spawn itself again.

The other problem is `ThePlanShowsAnotherSpellingAsCardOnlyAndTheResultCountsSameApart`. It writes `A.LEE` into a card that already holds `a.lee`. On a case-folding folder the second write simply overwrites the first, so the plan and counts the test expects cannot come about. I am adding a guard at the start: probe `card.Dir()` with `FolderTellsCaseApart`, and if the folder folds case, call `GTEST_SKIP` with "this folder folds case". The probe has to live somewhere every test file can reach. The skip should depend on the actual folder, not the OS, because macOS and some Linux mounts fold case too.

Tests to pin down: the three screen tests still pass through the shared helper, both when the run is already on the right screen and when it has to relaunch. The case-spelling test still runs and asserts on case-sensitive folders, and only skips where the probe says the folder folds case.